File panels (choose folder, open, save) are shown by a short-lived child process, so a folder on a disk that stops answering holds that child rather than the window. Two problems remain. First, on X11 the child's panel is not tied to the window that asked for it, so it can open behind that window or get lost among other windows. Second, while the window waits for the panel, the user has no way out: if the child is stuck on an unresponsive disk, nothing can be done until the disk answers. The panel should stay in front of the window that asked for it, as the window's own dialogs do. The user should also be able to give up on a panel being waited for, with the same result as pressing Cancel.

Today shownByChild is a free function in an anonymous namespace. It encodes the kind, our pid and the panel's texts, then makes a temporary PanelChild and calls answer. answer starts the child, sends the request, and runs a local QEventLoop until a QSocketNotifier sees the reply. In the child, answerFilePanel decodes the request, checks the asker against getppid, and builds a plain PanelDialogs. That QFileDialog has no parent and no transient parent, so the window manager treats it as an unrelated top-level window. The parent's loop also has nothing that can stop it except the reply arriving.

For stacking, the child needs to know which window to stand in front of. Only X11 window ids can be named across processes, so I take the id from QGuiApplication::focusWindow() only when the platform is "xcb" and send 0 otherwise. The request gains a window field placed after asker, and encode and decode must stay in step on both sides. In the child, PanelDialogs takes that id. Before exec, a helper wraps it with QWindow::fromWinId, forces the dialog's native window with winId(), and sets the foreign window as transient parent. I make the foreign QWindow a child of the dialog so it is freed with it. The helper skips the work when the id is 0, when the platform is not xcb, or when the dialog already has a window handle, and it returns quietly if fromWinId fails. The alternative of making the window's own dialogs transient to the window doesn't apply, because the child owns no such window.

For giving up, the event loop has to be reachable from outside answer. I move it into PanelChild as loop_, next to a givenUp_ flag, and add giveUp(), which sets the flag and quits the loop. answer skips exec if the flag is already set, and returns nothing whenever it was given up, even if a reply arrived in the meantime. The child is never waited for. Its process is killed when SelfChild goes away, and one held by a disk ends only once the disk answers, so the window's thread never blocks on it.

FileDialogPanels needs to find the current PanelChild, so shownByChild becomes a private member and a PanelChild* waitedFor_ points at the one being waited for. Panels are modal, but a nested wait could still happen through the event loop. For that case I save and restore the outer pointer with std::exchange, so giveUp always targets the innermost wait and a stale pointer never survives the call. FileDialogPanels::giveUp does nothing when no panel is awaited, and otherwise logs and forwards. PanelChild has to leave the anonymous namespace because the header forward-declares it. shownByChild now takes a quint8 kind, since PanelKind stays local to this file.

Panels gets a virtual giveUp() with an empty default. ModalShield exposes panelAwaited, texts for the wait notice, and giveUpPanel() so QML can offer a Cancel while a file panel is awaited. It counts file panels separately from other panels, since confirmOverwrite runs here and cannot be given up.

A test should hold a panel's child on a FUSE folder that stops answering, trigger giveUpPanel, and check that the call returns nothing promptly while the window keeps drawing. Once panelAwaited goes false, giving up again should do nothing. Another test should check under a virtual X display that the panel's window has the asking window as its transient parent. The shared test helpers outputOf and exitCodeOf move into the common header, next to a new missingTool, so these new tests can use them.